The input screen's canonical text can reach a different branch of GDAL's user-input reader than the caller's text did. When the canonical form drops white space or ';' in front of a PROJ string's first word, the result can start with an earlier branch's prefix. For example, " DICT:x +proj=longlat +towgs84=0,0,0" is a PROJ string to GDAL, but without the blank it makes GDAL open a dictionary file. The screen should refuse any text whose canonical form GDAL would read through another branch, or read with a different leading "ESRI::", for every branch and not only some.

Today `canonical_input` strips a leading "ESRI::" and then runs GDAL's prefix tests in order: WKT keywords, EPSG/EPSGA, URNs, CRS URLs, AUTO/OGC/CRS, DICT, well-known names, PROJJSON, "+proj"/"+init", osgb:BNG, and AUTHORITY:CODE. Each test builds and returns its canonical text as soon as it matches. Only the PROJ branch checks that its output still belongs there, by refusing a result that holds no "+proj" or "+init", as when "+datum= +init" is read as datum=init. Every other route assumes the canonical text keeps its branch.

That assumption fails because the canonical forms respell the text. `proj_string_canonical` rejoins words with single blanks, so leading blanks or ';' disappear. A caller's " DICT:x +proj=..." fails the DICT prefix test and falls through to the PROJ branch. Its canonical form "DICT:x +proj=..." would pass that test, and GDAL would try to open "x +proj=longlat +towgs84=0" as a file. Other respellings could land in other earlier branches the same way. The canonical body could also begin with "ESRI::" when the caller's remainder did not, or the reverse, and GDAL would then drop a different prefix than the one we expect.

Patching each branch with its own ad hoc guard, the way the "+proj" check works now, does not scale: every new respelling would need its own reasoning. A single rule covers them all. I will compute the branch of the caller's text, build the canonical body for that branch, and then classify the body again with the same tests, refusing it if the branch differs. To do that, I split the order-and-prefix tests into `reader_branch`, which returns a `Branch`, and move the per-branch building into `canonical_body`. That function needs `exact` and `versioned` as well as `not_geographic`, because the identifier-authority test for WKT and PROJJSON uses them. `canonical_input` then only strips the prefix, calls both functions, runs the re-check, and prepends `esri`. The old "+proj" guard becomes redundant: a body without "+proj" or "+init" classifies as a file name or an authority code, not a PROJ string, and is refused. Its explanation moves into the comment on the general check.

The "ESRI::" comparison is a separate condition, because `reader_branch` runs on the text after the prefix. I also need to check that the length padding still works. WKT over 100,000 bytes and PROJ strings of 10,000 bytes or more are padded with trailing blanks. Trailing blanks do not disturb a starts-with test or a "contains" test, so those padded texts should keep their branch. The EPSG path with '+' or '@' returns either the code as written or a PROJ-string canonical form. That form must still start with "EPSG:" to pass, which it should, since the code is kept as the first word. The first word sits at the very start here, since this branch takes only a text that opens with "EPSG:" or "EPSGA:".

The other pieces being adjusted alongside, the appended " +type=crs" title handling and the numeric database code comparison, are independent of this reclassification. I will leave them to their own files.

Tests should pin several cases. " DICT:x +proj=longlat +towgs84=0,0,0" and a ';'-led variant must be refused. The "+datum= +init" case must still be refused. A body that would start with "ESRI::" when the caller's remainder did not must be refused. Ordinary WKT, EPSG codes, URNs, names, PROJJSON, PROJ strings and AUTHORITY:CODE texts, with and without "ESRI::", must come out exactly as before. Padded long texts must still pass through unchanged in branch.